The exit probe that ends the lesson mid-action with 終了 or the close button is wordier than it needs to be. What the "queued" mode means is explained on a separate line from the usage line, and the queued click on 進む takes two lines. I want both made compact without changing what the probe does.

Right now the header has two comment lines: one explains that with "queued" a click on 進む is already queued behind 終了, and the other gives the usage. I'll fold that explanation into the usage line itself.

In the 100 ms timer, the queued mode calls QMetaObject::invokeMethod on form.Command4(0), passing the member pointer &QAbstractButton::click and Qt::QueuedConnection. That call wraps across two lines. click is a slot of QAbstractButton, so invoking it by name through the meta-object finds the same function and fits on one line. It keeps the queued connection, and the call is still posted before the close, or the other exit path in the else branch, inside the same timer callback. The trade-off is that a misspelled name is no longer caught when compiling. click takes no arguments, so the name lookup has no overload to resolve.

To confirm nothing changed, I'd run each action with "queued" and check that the probe still reports what it did before.